When a save replaces a symlink, the new file is meant to be narrowed by the bits of whatever the link names. Today that only happens when the link names a regular file. A link to a private pipe or a private folder yields a file open to the group and others under the usual umask, so content meant for the owner leaks wider. Narrowing should work whatever the link names: a file, a pipe, a folder or a device. The tests should pin this down, including a strict umask, which must still apply.

In `mode_beside_link`, the code stats through the link. It returns 0666 when the target is missing and 0600 when stat fails for another reason. Any non-regular target also returns 0666, and only a regular file's bits are masked into the result. So a link to a fifo at 0600 or a folder at 0700 is treated like a dangling link. The comment already says the new file is "only narrowed by the linked file's bits", and a pipe's or folder's bits say who it is meant for just as well. The fix is to drop the regular-file check and always mask `st_mode` with 0666. A folder's execute bit is therefore ignored, and 0700 narrows to 0600.

The test `ReplacementsTakeTheReplacedFilesPermissions` only covers file, folder, nothing, link-to-file and dangling link. I want to add three link kinds: link_to_pipe, made with mkfifo, link_to_folder, and link_to_device. The existing cases decide "is it a link?" with an ad-hoc `link_to_file || dangling_link` test. I'll replace that with a single `is_link` flag: everything except file, nothing and folder. That flag drives both the symlink creation and which path gets chmod'ed. The pipe must be created before the link.

The device case points at /dev/null rather than at `linked`. Its `target_mode` must stay 0, since a chmod would reach `linked`, not /dev/null, and `linked` is never made for it. Since /dev/null is usually open to all, the expected result there is 0644 under umask 022. That pins down that a device widens nothing beyond what a new file gets. I also want a link to a file at 0666 under umask 077 to come out 0600, showing the umask still applies after narrowing. mkfifo needs `<sys/stat.h>`, which the test probably includes already for chmod; that still needs a check.